The source tree groups headers by history, not by role. Screens and dialogs sit under "transfer", "setup" and "config" next to pure logic, and the emulator screen sits beside emulator internals. Screen-level code should move into directories named for its role, so a reader can tell UI code from logic by its path.

This file includes screen-level headers from mixed places. The EEPROM window, screen reporter and transfer dialogs come from "transfer/", the port editor from "config/", the link forms from "setup/" and the emulator screen from "emulator/". Meanwhile "transfer/module_writes.h" and "transfer/port_transfer.h" hold the transfer logic itself. The headers are moving to "dialogs/", "editors/", "forms/" and "emulator_screen/", and "emulator/" keeps things like hex_codes and port_processing. So each include here has to follow its header to the new path. The two transfer logic headers, "config/module_config.h", "app/current_link.h" and "ui/busy_spinner.h" stay where they are.

I only touch paths, not symbols, so no behaviour changes. I keep the list alphabetically sorted. Other includers move in the same sweep: current_link, module_check, the link setup screens and the test fixtures now using "editors/". Whatever still names an old path, probably including the build file lists, needs a look. A clean full build is the test, since any stale path fails to compile.